The journal builds its "end" record text in two places, once in `ended` and once in `endedRedoable`, as the same hand-joined string. This is a small cleanup: the record should have one definition, so the two paths cannot drift apart in format.

Today `RunJournal::ended` appends "end\t<row>\t<code>\n" right away through `append(..., false)`. `endedRedoable` joins the very same string by hand into `mWaiting`, which is flushed once it reaches `kWaitingBytes` or has waited `kWaitAtMost`. Both write the same record, so the text should come from one place. If someone changes the separator or adds a field in only one spot, replay would probably read two kinds of end lines.

I am adding a small free function in the anonymous namespace next to `journalName`, taking the row and the code and returning the line, and calling it from both methods. It does not need to be a member, because it uses no journal state. The rest stays as it is: the immediate versus batched paths and the flush conditions. Since the output is unchanged, the checks I care about are that a journal written through either path has byte-identical end lines, and that existing replay tests still pass.